The code still uses Delphi-style names: T-prefixed classes, E-prefixed exceptions and Polish file and class names such as TFGlowny, UGlowny and UProcki. Newcomers find them hard to read. Rename them to plain descriptive English names so the codebase reads consistently, with behaviour unchanged.

This header declares the error boundary: UserTextOf, SetErrorReport, RunGuarded and the Guarded template that wraps handlers for connect(). It has no code that carries the old names. Only two comments do: one names EUserError as the exception whose Polish text reaches the user, and one gives Guarded(this, &TFGlowny::LCloseClick) as a usage example. Across the project the classes are being renamed. EUserError becomes UserError, TFGlowny becomes MainWindow, TFAbout becomes AboutWindow, TSevenZip becomes SevenZipPacker and TSkrytkarApplication becomes SkrytkarApplication. Headers such as UGlowny.h become MainWindow.h. Comments that still name a type that no longer exists would mislead readers, so I update them. The grammar around "an UserError" is now slightly off, but that is cosmetic.

Nothing here changes behaviour. The other renamed files, their includes and the error-boundary test all move together, and the test keeps checking that UserError's own text is shown, that library errors map to the Polish fallback texts, and that LastResortCatches stays 0. Some global variables keep their old names, FGlowny and FAbout, and I leave them alone. I should still grep for remaining T- and E-prefixed references.